The record sync no longer fits the school server. The server now keeps typed ids and times, a class on every row, and lets a machine add and read only through its own functions, so sending raw local columns straight into its tables fails. What a school decides also never reaches the classroom machines. Answers older than the school's keep-days stay on disk, and a player a teacher forgot is still there and gets sent back. Practice settings stay on each machine. Sync should honour all three, send under the machine's class, and leave no readable trace of a forgotten child in the file.

Today `sendUnsent` opens the local file and checks its version. `prepareLocal` creates the two sent-mark tables. `readUnsent` then pulls `SELECT g.*` and `SELECT a.*` into generic `QSqlRecord`s. `sendToServer` builds an INSERT from whatever field names the local row happens to have and runs it against the server's `games` and `answers`. That works only while the server tables mirror the local ones column for column. The server schema is changing to uuid ids, timestamptz with a separate offset, a `class` column and row-level security. Machines lose direct rights on the tables and go through functions. So the generic copy cannot work any more. Rows have to be read into fixed shapes, `GameRow` and `AnswerRow`, and handed to one writer that knows the server's side and takes `settings.className`.

For answers I'll read the shared column list and build each row with `answerRowFrom`. That helper can refuse a row whose outcome no version of the game writes. Such a row is left behind rather than sent as a guess. It also stays unmarked, so it is offered again every round. The mark tables should come from `schema::upgrade` on the local file, so `prepareLocal` goes away. I think that upgrade already carries them, but I still need to check. The version check becomes stricter. A file at version 0 has no tables, so there is nothing to send or forget. A negative version still means the file is unreadable. A version above `schema::newestVersion()`, or an upgrade that fails, means the same.

The school's decisions have to be applied after the server is reached and upgraded, and before anything is sent. Otherwise a forgotten child's old answers would go straight back. First `quintarlow_contact()` gives the keep-days; NULL means keep everything. Answers are pruned by `played_ms`. Games are pruned by `started_at`, which is text, so I'll turn it into epoch milliseconds with julianday. The server holds only hashes of forgotten names. So I'll gather every spelling of every local name from answers, games and practice, and group them by `playerKey`. I hash each key and ask `quintarlow_forgotten_among` about only those hashes. No name leaves the machine for this check.

Each forgotten hash comes with a time. Deletion covers only rows before that time, so a child who plays again afterwards starts a fresh record. Every spelling under the key has to go, or a differently cased copy would survive. The deletes run in one `BEGIN IMMEDIATE` transaction with `secure_delete` on, so the bytes are overwritten instead of sitting in free pages. After that I re-read the batch, because the one read before contacting the server may hold rows just deleted.

The array argument is a Postgres array literal built by hand. Backslashes and double quotes inside names must be escaped. The test player "Zoë "O'Neil", Jr" exercises quotes, an apostrophe and a comma together.

Practice settings get exchanged after the sending loop. This machine offers its changed rows (`changed_ms > 0`) through `quintarlow_offer_practice` with the class, and the server keeps whichever is later. Then `quintarlow_practice_for` returns the school's rows for the keys this machine knows. A local row is replaced only when the school's change is later. A school row that is all defaults, with empty tables and ask_missed zero, only clears the local one, and no new row is inserted. Keeping the server's copy locally means settings survive when the server is unreachable later. Any failure here is reported as a server failure.

Tests should pin several things. A forgotten player's rows are gone before the cut-off and stay after it, and the file's raw bytes no longer hold the name. Keep-days drops old answers and games but leaves newer ones. Nothing forgotten is re-sent. An unreadable outcome is skipped. Practice settings move both ways with the later change winning. Rows reach the server with the machine's class.